Deciding whether a fund feeds an ETF costs extra mobile requests it shouldn't. A fund whose sources gave no name gets asked again, and so does one whose sources already asked the mobile endpoint but whose answer didn't read as JSON. Only funds named 联接 whose sources never asked the mobile endpoint should cost a follow-up request.

Today `may_be_feeder` walks `asked`, remembers the first non-empty `facts.name`, and returns false only when a mobile answer has a non-empty `charset`, which is how the code marks a mobile answer read as JSON. A mobile answer with an empty charset doesn't stop the loop. At the end the function returns true if the name is empty or contains 联接 after `utf8_from_gbk`. So a nameless fund, or one whose mobile answer didn't parse, gets another mobile request. That second ask probably fails the same way, and it costs requests across many funds.

I'll treat the mobile endpoint appearing among `asked` at all as final, whatever its charset. A fund with no name won't be chased any more either. I could keep the charset test and just drop the empty-name case, but re-asking a mobile endpoint that has already answered badly gains little.

An empty name now yields false, because converting it gives nothing that can contain 联接. The name still comes from the first answer that gives one. The header comment on `may_be_feeder` and the summary at the top of the header need to say the same thing.

Tests should cover these cases:
- a mobile answer with an empty charset returns false;
- sources with no name return false;
- a non-mobile source naming 联接 returns true.